The quick-report list of recent earthquakes has two faults. After a refresh, the list opens where the previous page was scrolled to, not at the top where the newest quakes are. A user who scrolled down to read older entries then has to scroll back up after every automatic refresh to see what is new. Also, at the window's design size, the green "更多的地震记录查询" link under the list overlaps the list's scroll bar. Every refresh should show the top of the list. The link should never cover the list at any window size, and it should stay visible.

Today QuickReportTab puts the browser, a LazyWebView fixed at 440 pixels high, into a vertical layout inside the monitor bar's content. The "Label16" link is added under it, aligned right, followed by a stretch. At the design size there is not enough height left under the view, so the link is drawn on top of the view's scroll bar. The refresh problem is separate. The program writes the page anew and loads the same address again, so the web engine treats this as a reload and restores the old scroll position.

For the scroll position I want a fix that covers every page from remotePagesProfile, not only this tab. The profile already injects a script that removes the peer-connection objects, so I can add another script there. It runs at DocumentCreation in the main world and sets history.scrollRestoration to 'manual'. That stops the restore before it happens. Calling scrollTo(0,0) after loadFinished would also work, but it would race with the engine's own restore and could make the page jump visibly.

For the link, shrinking the browser's fixed height or giving the window a larger minimum size both change a layout that follows a design size. Instead I move the link out of the layout into the group's title line at its right end, where there is free space. A small event filter object, owned by the label, sets the label's parent to bar.content, sizes it, and on every Resize of the parent moves it to the parent's width minus the label's width minus 8, at y 0. The label keeps its objectName "Label16", so anything that finds it by name still works. An edge case is a very narrow parent, where the x position could go negative. The window's sizes keep that from happening in practice, and the test should confirm it.

The test loads a page with 200 rows so it can scroll, and waits for the status text. It scrolls to 3000 and confirms that scrollY is above 0. Then it clicks refresh, waits for loadFinished, and expects scrollY to return to 0.

Next the test switches PageControl3 to TabSheet26 so the label is visible. At 843x732, 843x718 and 1200x900 it resizes the window, activates the layout, and waits briefly for the nested layouts. It then maps the label and the browser into window coordinates and checks that their rectangles do not intersect and that the link is still visible. The failure message prints both rectangles, so a failure shows the exact overlap. For this the test needs MainWindow, QLabel, QLayout and QTabWidget includes.